The chip page classes still use legacy names like CZQ3106Confg, CZQ3106Adt, CMCU04 and MCU01Adt, and they sit in the orvik::chippages namespace, which does not match their workstation/chippages location. Rename them consistently so the configuration and trim pages of each family are easy to recognise.

Today the ZQ3106 file defines CZQ3106Confg, built on ProtectedVariantConfigPage with the kInf, kMain and kFlash protection boxes, and CZQ3106Adt, built on VariantTrimPage, both inside orvik::chippages. The names are inconsistent across families. There is "Confg" against "Adt", a bare CMCU04 for a configuration page, and MCU01Adt without the C prefix. "Adt" is also unclear as a label for what the aggregator calls the trim pages. I want one pattern, family plus ConfigPage or TrimPage, and a namespace that follows the directory.

This is a pure rename. Constructors keep their base classes and their arguments, and behaviour does not change. The rename has to move together everywhere. That means the forward declarations in the chip-pages header, the members of ChipPages::Pages, every family header and source, and the tests. Each file's namespace also has to change, so the nested anonymous namespaces still line up. The existing ZQ3106 tests only need their type names and namespace updated. If they still compile and pass unchanged, that is the check that nothing else moved.